Opening a long recording waits for its waveform, and today that waveform comes from decoding the whole file on one thread to get a peak for every 10 ms. On long sounds this is slow and leaves other cores idle. The wanted outcome is for a long recording's waveform to be ready sooner by decoding two halves at the same time. The result must still match what a single pass gives: the same duration to the sample, the same peaks away from the join, and the same error for a file that cannot be decoded.

Right now the waveform code computes its fine peaks in a local `measure` helper. It opens an `AudioDecoder`, calls `decodeNative`, and folds every frame into a peak per window of `(sampleRate + 50) / 100` samples, taking the loudest channel and clamping to 1. The duration is frames divided by the rate. All of this runs on one decoder, so a ten-minute file costs one full sequential decode. I want this logic in its own `PeakMeasurer` with three entry points. `measureWhole` keeps the single-decoder path as the reference. `measureInHalves` splits the work between two decoders. `measure` is what `computeFine` calls from now on.

The hard part is the seam. A second decoder that seeks to the middle must agree exactly on which sample index it starts from. If it doesn't, every later window boundary shifts and the peaks change. Counting frames after a seek isn't enough. So the decoder has to report each frame's position, `samplePosition(pts)`, computed with an integer scale of timestamp times `num * rate` and a rounded division by `den`. It returns nullopt when the multiply overflows or there is no pts. `seekBefore` seeks with `avformat_seek_file` to at or before the target and flushes the codec, which means the second half decodes some samples that belong to the first. Those overlap samples have to be dropped by position. The first half needs a way to stop once it reaches the midpoint, which is why `decodeNative` gets a `KeepReading` callback. A `drain` step also appears that sends a null packet and receives the last frames. If the positions don't line up, `measureInHalves` returns nullopt ("did not line up"), and `measure` can probably fall back to the whole decode then.

Edge cases: a file that fails to open or decode must still produce the error string through the halves path and not an empty optional, and the junk-file test pins that down. The first frames after a seek carry AAC priming and overlap, so peaks can legitimately differ within about one AAC frame of the middle. Perceptual noise substitution draws from a per-decoder generator, so the comparison elsewhere allows 0.001, far below what a misplaced sample would move.

The test records 30 s. It checks that duration and peak count are exactly equal, that the count is near 3000, and that every window outside `10 + kAacFrame/480 + 1` of the middle matches within tolerance. The benchmark gains a process-CPU counter and a one-worker variant, so the two-worker wall time can be weighed against the single-thread baseline.